Showing a subwindow over an existing view currently moves views between parents, which restyles and repolishes the whole screen underneath. That is slow, and it breaks the dimmed still picture. For example, closing a covered window while another one is opening leaves a wrong picture behind. Stacking should never reparent views, and the still picture should stay correct.

Right now TMainWindow keeps a separate pLayerContainer widget with its own StackAll pLayerLayout inside pTopLayout. Whenever a subwindow opens over the current top view, showSubWindow pulls that top view out of pTopLayout and puts it into pLayerLayout. That changes its parent to the container, and Qt repolishes every child of the moved widget by sending StyleChange events. Lower-priority insertions also go into pLayerLayout, so views keep moving between the two levels.

I'll drop the container and keep every view in pTopLayout, bottom to top. The window view comes first and the top view is current. subWindowsStacked then becomes count() > 1, and restackLayers raises the pTopLayout widgets in order. Priority insertion searches from pTopLayout->count() - 1 downward. Because the layers are no longer one widget, the dimmed background can't be grabbed from a single container. A new layersPicture renders every layer below the top one into a transparent pixmap at its own position. The remaining uses of pLayerLayout in the closing and animation paths need the same update. For tests, I'll count StyleChange events on the screen during stacking and expect zero. I'll also check that closing a covered window mid-animation keeps the dimmed green still behind the opening one.